The archive writer's tests have grown in ways that make them hard to follow. They pull in the archive reader just to read written archives back, which duplicates the reader's own tests and ties the writer's tests to the reader. The ways the writer refuses to work are also split across separate tests that each rebuild the same scratch setup. I want the writer's tests to cover only the writer: one test that groups every refusal, checks that each one gives its reason, and confirms the old archive is kept. Reading back written archives belongs with the reader's tests.

Right now the writer test file includes the reader header for one reason: the round-trip test. That test writes an archive with `WritePak`, then opens it in both `kPakFileFlags` and `kPakWholeArchive` modes, reads a 70000-byte entry with `LoadPakEntry`, opens a text entry with `OpenPakFile`, and checks `PakFileText`. It also checks one literal result of `EncodePakText`. The reader's fixture already builds its archives through `WritePak` and runs its lookups under a parameter for both modes, so reading written archives back is covered there. Keeping a second copy in the writer file only makes the writer's tests fail whenever the reader breaks. I'll drop the round-trip test and the include. Before that I still need to confirm that `PakWriteEntry`, `WritePak` and `CollectPakEntries` come from a writer header this file already includes. I also need to check whether the reader tests pin the `EncodePakText` result, since that assertion disappears with this test.

The case-collision test builds `tree/a.txt` and `tree/A.TXT` and expects "also stored as A.TXT". It repeats the `TempDir`, entries and error setup that the failed-write test already has. I'll merge it into that test and rename the test to say that refusals explain themselves and leave the old archive alone. It has to stay inside `#ifndef _WIN32`, because on Windows those two names are the same file and the collision can't be set up.

Merging brings one edge case. The `entries` vector and `error` string are reused after the "no such folder" refusal. So the collision check runs `CollectPakEntries` on a vector left over from an earlier failed call. It probably doesn't matter, because the earlier call failed, but I should check that a leftover entry can't hide the collision. Each message check uses `find` on the current error, so a stale message can't pass by accident only if every refusal overwrites `error`. That is worth confirming too.